Every widget repeats the same four theme lookups for font name, size, weight and style, followed by casts, whenever it sets a caption font. RoundedButton is one of them, and its copy duplicates generic_button's button font keys. That is noisy and easy to get wrong. The font should be applied from the theme in one shared way, and the button's key set should be defined once.

RoundedButton::paint calls drawing.set_font directly. It reads theme_text for "button_font_name", theme_float for the size, and theme_int cast to font_weight and font_style, then passes false for underline. generic_button, check_box, text_label and tooltip each repeat this same pattern with their own key prefixes. Sharing a helper that takes the renderer, the style and a bundle of the four key names removes the duplication. Because the button keys live next to generic_button as one named constant, RoundedButton can reuse that constant instead of spelling the strings again. I need generic_button.h included here to get it.

RoundedButton keeps the explicit false for underline. It does not switch to the "button_text_underlined" lookup that generic_button does, so its visible behaviour stays the same. It also still sets center/center alignment on its own. A test should confirm that RoundedButton's caption still renders with the themed button font and no underline.